Two things cost the engine at the start of a timed search. The set-up that options ask for (resizing or clearing the hash table, the bitbase cache and path, the number of helper threads) happens only when "go" arrives, so the game clock pays for it even though the GUI already waited for "readyok". Also, the clock can end a search as soon as any root move has a score, before depth one has compared all root moves. Set-up should happen on "isready", on "ucinewgame" and at start-up, never during a running search. A search should only end on time after its first full iteration.

Today `stelleEin` does everything at search start. It clears the table if "Clear Hash" was pressed and releases the button, then sizes the table from `OptHash`. It also sets the bitbase cache size and path, adjusts the helper searchers to `OptNumberOfProcessors`, and reads the MultiPV options. A GUI sends its "setoption" lines, asks "isready", gets "readyok" and then starts its clock, so an expensive table allocation or clearing lands inside the time of the first move. The other problem is `gemeinsam_->wurzelzugDa`. `wurzelsuche` sets it whenever a root move becomes best, and also on a table hit at the root. So early in iteration 0 a single scored move already counts as "a best move exists". The soft-end check after each root move does not even look at the flag. A tight clock can therefore end the search on a move that was never compared with its siblings.

For the set-up I split the option-driven part of `stelleEin` into `richteEin(Optionen_t&)`, an override of a protected virtual hook in `Sucher_t`. `stelleEin` keeps calling it with `*optionen_`, so a search started without a prior "isready" still gets set up. When the values have not changed the call should cost nothing, but I still need to check that `tabelle_.groesse` and `passeMitsucherAn` really do nothing for an unchanged size and count. The MultiPV fields stay in `stelleEin` because they belong to the search itself. The public entry `Sucher_t::ruesteVor` only tries to take the idle lock. If a search runs it returns without doing anything, because resizing the table under a running search is not acceptable, and that search's successor sets up at its own start. The UCI side calls it in its constructor, so the default table exists before the first "go" even for GUIs that never send "isready". It also calls it on "isready" before "readyok" and on "ucinewgame", whose comment no longer says it needs nothing. This path also releases the Clear Hash button, now possibly from the UCI thread, while the engine is idle.

For the time limit I set `wurzelzugDa` in `suche` only after `wurzelsuche` returns for an iteration that was not stopped. I remove the per-move assignments in `wurzelsuche`. The table-hit shortcut returns a value, so it also counts as a finished iteration. The soft-end check in the root loop now also requires the flag. The hard end and "ponderhit" probably read the same flag elsewhere, and the time-control header comment should say "once iteration 0 is done". I should also check that the flag is reset at each search start.

There are a few edge cases. A stop during iteration 0 breaks before the flag is set, which matches the old stop behaviour. With a single legal move the table-hit path still returns at once. The try-lock must not deadlock when the UCI thread itself waits on the searcher.

A test should cover these behaviours. The default table size must exist before any "go", and "setoption Hash" followed by "isready" must resize the table. After a search, pressing "Clear Hash" and sending "ucinewgame" must empty the table and release the button. During "go infinite" a call to `ruesteVor` with a larger hash must leave the table alone, and the same call after "stop" must apply it.